The capture-truth report marks the SPI and UART rows as missed when the decoder shows bytes that were never sent, even when the only such byte is the one already in progress when the capture began. The capture starts wherever the simulated device happens to be, so its first byte can be read from the middle, exactly as any decoder would read a file starting there. That is not a capture fault. I want those start-of-capture bytes counted apart and shown in the row, so that only real corruption fails the check and the figure stays honest.

Right now `WatchDevice` goes through the decoder's output. For each line that matches, it increments `truth.bytes`, and it adds one to `truth.wrong` whenever the decoded value is not in `device.sent`. `CaptureTruthRows` then reports "wrong of bytes (marked by a gap; gaps)" and treats the row as met only when `truth.wrong` is zero. The position of a wrong byte plays no part. A byte whose start was never captured counts the same as one corrupted mid-stream, and such a byte can turn up on any run because the device is not synchronised with the capture start.

The fix is to note when each wrong byte begins. Each annotation line seems to start with its start time followed by a dash, so I take `line.section('-', 0, 0)` as seconds and compare it with a per-device window. If it falls inside that window, the byte goes into a new `wrongAtStart` counter instead of `wrong`. I still need to confirm that the decoder prints times in seconds and not in sample numbers, because otherwise the comparison means nothing. For the window I add a `frameSeconds` field to `Device`. For UART it is 10 / 9600.0, one start bit, eight data bits and a stop bit. For SPI it is 800e-6 at 20 us bits. I could have dropped the first decoded byte outright or widened the allowed set, but both would hide real corruption near the start. A time bound does not: it forgives only what could have begun before the capture, and it still reports the count.

Some edge cases. The comparison is strict, so a wrong byte that starts exactly at `frameSeconds` still counts as wrong. A partial first byte that happens to decode to a sent value is not counted as wrong at all, as before. Correct bytes keep adding to `truth.bytes` only. The pass condition stays at `truth.wrong == 0 && truth.bytes > 0`, so start-of-capture bytes never fail a row, and the new count shows up in the row text, "%d more in the first frame, begun before the capture", so nobody is misled by it.

A test should feed annotation lines with a bad byte just inside and just outside the window and check that each lands in the right counter, and that the row is met only when nothing outside the window is wrong.